When the plug-in is bypassed, its audio output is left untouched. Some hosts, including JUCE's VST3 client, pass buffers that still hold old data, so noise can reach the speakers. Bypass should output silence and pass MIDI through unchanged. The single program also has no name, and validators reject an unnamed program, so it needs one.

Right now processBlockBypassed in the processor header is an empty inline override. It leaves the audio buffer and the MIDI buffer exactly as the host handed them over. Passing MIDI through that way is what I want. But the audio buffer may hold stale or garbage samples, because hosts such as JUCE's VST3 client don't promise cleared outputs. So I'll move the definition into the source file and have it clear the buffer, and leave the MIDI buffer alone. I won't fall back to the base class's default bypass handling, because I want the intent spelled out. getProgramName returns an empty string for every index. It should return "Default" for index 0, matching getNumPrograms returning 1, and an empty string for any other index.

The existing unit test that expects empty names has to change to expect "Default" for 0 and "" for 1. For the hosted-plugin tests, I'll set the bypass parameter and fill the buffer over several blocks. Then I'll check that the output magnitude is zero and that a note-on at sample 17 comes out intact. A separate test reads the program names through the VST3 unit info and checks that they equal just "Default".